The words for fiber verdicts (failure reasons, the yield line, the yield share) live in the summary writer, while the results view builds its own copy of the yield line. Have one shared home for this wording so that every output and the view say the same thing, including a reason for misaligned fibers.

Today the summary writer declares `Reasons`, `ReasonsUtf8`, `YieldMillionths` and `YieldLine`. The workbook writer and the fiber list tooltips call them from there. `ResultDocument::YieldText` re-formats the share and the singular and plural line by hand, so the two copies can drift. I'll move all of this wording into a separate class and drop the declarations here, so callers no longer depend on the summary writer just for words. Its own definitions and any uses inside the writer must move too. The reason list gains "misaligned". The UTF-8 table is sized from `FailureKinds`, so it grows to 32 sets, and the percent gets its own helper.

Edge cases:
- Zero fibers gives a share of "-".
- Yield is rounded down, so only an all-pass file reaches a million.
- One fiber uses the singular wording.

Tests should pin:
- the order of reasons and the ", " joiner, including misaligned;
- 39 of 48 showing 81.2 %;
- the marginal suffix;
- `ReasonsUtf8` matching `Reasons` for every set.

The view's yield text should stay worded as before, including the space before "%"; that probably depends on the new helper's default, so I need to check it.